Looking up a point by number in the shot store's hash index compares each slot's stored prefix of the number as an eight-byte character array. That comparison sits on the hot path of every probe. It should be one cheap integer compare, with lookup results unchanged.

Today MakeSlot copies up to the first eight characters of the number into Slot::head, folded when folding is on. It also hashes the number with FNV-1a. Matches rejects a slot on a hash, length or head mismatch. It accepts on the spot when the number fits in the head, and otherwise compares the full PointNumber from records_. Comparing std::array<char, 8> works byte by byte. I want head to be a uint64_t packed one byte per position, starting from the lowest, so the check becomes a single integer equality.

The array's size() currently sets both the packing limit and the short-number shortcut. I need a named kHeadBytes of 8 for both. Unused bytes stay zero, as the array's did. Folding still runs before the bytes are packed. I cast through unsigned char so high-bit characters don't sign-extend into the upper bytes. Tests should cover exactly 8 and 9 characters, folded and unfolded matches, and a non-ASCII byte in the head.